In the series-of-measurements window, the "save the values entered?" question and the save dialog don't say which of the two series they mean, so the user can't tell what they are saving. Worse, answering No marks the pairs as saved immediately. If the command then stops (a cancelled dialog, a refused file, the other series' save given up), the values stay on screen, and the next Close no longer asks about them. No should only let the command go on, and the values should count as unsaved until they are actually replaced.

Right now ChangesSettled checks the series' radio button and calls EnteredValuesMayGo. On any true result it calls SetUnsaved(s, false). A No answer therefore clears unsaved_ before the command has done anything. The correlation window's ChangesSettled has the same flaw with unsaved_ = false. A command can ask for both series and then give up on the second save, or it can reach an open dialog the user cancels. Either way the pairs are still there but flagged as saved, and nothing protects them later. The fix is to stop marking in ChangesSettled and just return the result of EnteredValuesMayGo. Whatever replaces the pairs is then responsible for clearing the flag. I still need to check that each replacing path really calls SetUnsaved(s, false) or resets the state.

Because the window holds two sets, the question should name one. I'll add SeriesName(number), which takes the radio button's text with the '&' mnemonic stripped. I'll pass it as EnteredValuesMayGo's new `about` line, and append it to SaveTitle in SaveChecked's dialog. The test should go through every asking command with each sequence of answers: No or Yes, the question closed, No then Yes across the two series. It should combine these with each way of stopping: cancel, refused file, failed save, declined overwrite. In every case it should assert that the values stay on screen and that the next Close asks again.